Today every support is its own straight column from the platform or the model below up to its point on the underside. Densely supported models end up with a forest of separate columns. That wastes resin and is hard to remove. Nearby supports should be able to merge into shared branching trees where there is room, and stay single columns elsewhere. This must apply both to generated supports and to supports added by hand.

Right now each Support is built the moment it is placed. generate() and addSupport() both call columnFor(point, baseZ), which makes one column through supportColumn and scales it by m_outputScale. addSupport also rebuilds a CTriangle copy of m_model on every click just to ask CLDNIPixels::standBelow for the base. Because each mesh is made alone, supports cannot share a trunk. To share one, the builder has to see all tips at once and also know the model's geometry, so that branches steer clear of it. So I'm replacing the per-point columnFor with buildStructures(). It gathers every support's point and baseZ as tips, hands them to a tree builder together with shape(), and writes back one mesh per support. The shared trunk goes with the tree's first support.

Support therefore has to keep its baseZ, so the tips can be rebuilt whenever the set changes. In generate() and addSupport(), supports now start with empty triangle lists. I'll keep one shared CSupportObstacles, built from cutSTL's triangles at the sampling spacing, and use it both for tree routing and for standBelow in addSupport. That removes the per-call model conversion. The scaling moves into the loop and is skipped when the factor is 1. rebuildOutput probably has to call buildStructures, and deleteSupport's path needs checking too. Tests should pin down that the number of meshes matches the number of supports, that the first support carries the trunk, and that a lone tip still gets a column.